After an exchange with the synth times out, the next exchange waits out a settling time before it may go. That time is counted in full from the timeout, as if the timed-out message and its answer had not yet started on the wire. So a request given up seconds after it went out still holds up the next one for its whole wire time. A large unit install given up after twenty seconds is held for its full twelve-odd seconds plus the store. The settling time should count only what can still arrive, measured from when the message went out.

Today `closeAfterTimeout` sets `settlingUntilMs` to the current time plus `settlingMsFor(message, late)`. That function sums the message size, two framing bytes and the longest answer that may lack identity, multiplies by `wireMsPerByte`, and adds `storeMs` when the message is a dump the instrument stores. It takes no account of how long ago the message left. The exchange has already been waiting for the full gate timeout before it is given up. By then the bytes of the request and any refusal have long passed, yet the gate still blocks for all of them. The gate test `AGateTimeoutClosesTheExchangeAndCallsItsHolder` even asserts that the gate is still settling after the timeout, with the comment that a 0x24 refusal could still come. That is wrong: the refusal would have come long before. The worst case is the largest unit install, 38 783 bytes. Its message is long gone by the 20 s install timeout, yet the gate would still wait about 12.4 s plus the store.

I will give `settlingMsFor` a third argument, `sinceSentMs`, defaulting to 0 so existing callers keep their meaning. It subtracts that from the wire part, clamps the result at zero, and then adds the store time unchanged. The store time is not reduced. The instrument begins storing only once the dump is fully received, so I count it as still ahead whenever the message was a stored dump. That is why a program dump given up after two seconds still settles for 120 ms, and a request given up after three seconds settles for nothing. In `closeAfterTimeout` I read the clock once and pass `now - current->sentMs`. I could instead record when the message's wire time ends and compare against that, but keeping the calculation in the one static function keeps the rule in one place and keeps it testable on its own.

The edge cases are these. If the exchange is given up at once, the result must equal the old one. If it is given up mid-wire, only the remaining bytes count. If it is given up past the wire time, the wire part is zero, with no negative values, and only the store remains for stored dumps. Answers that name themselves still give zero.

The settling test currently calls `settlingMsFor` directly and only compares numbers. I will make it drive the real gate instead. It will derive from `SysExGateTest` and mark the synth rule for the message's function silent. It then asks with one holder, advances the clock by the new `givenUpAfterMs`, and gives the exchange up. It checks `settlingLeftMs()` against the expected value. Then a second holder asks, and the test checks that it goes out at once when nothing is left, or is queued otherwise. It should stay unsent just before the settling time ends and be sent just after. I will add cases given up mid-wire, after two and three seconds, while a refusal or slot answer could still come, and for the largest install, built with `UnitUpload::buildInstallMessage` and a payload of `maxInstallPayload` bytes. That case is both given up at once and after twenty seconds.

Other tests depend on the longer settling and need updating. The install timeout test in the unit manager should advance the clock each tick and use the largest payload. It should then expect only `storeMs` to be left. The scanner late-answer cases should be renamed, since there is no longer a settling window of about 24 ms to land in. The late 0x23 interleaving test should shorten its store delay so that it falls within the store time still counted. That test should also cancel the page's startup fetch so that it stays deterministic. The header comment on `SysExGate` and on `settlingMsFor` should say that only what is still to come is counted.